One expectation in the RunEnd test, RefusedWriteLeavesTheOutputsOfTheStatementBefore, splits its string concatenation awkwardly across lines. The closing newline sits alone on its own line. The expected message should read on one line so the check is easier to scan and consistent with its neighbours.

The test builds the expected stderr for a refused write. It starts with "forrtl: " and the strerror text for EFBIG, then the severe (38) line naming unit 41 and the path from dir.file("wyniki.dat"), and ends with a trailing newline. Right now the final "\n" is wrapped onto a separate continuation line, which looks like a line-length wrap. That breaks the phrase and hides the fact that the newline belongs to the same message.

I only want to move that trailing "\n" up onto the line that ends with dir.file("wyniki.dat"). The concatenation order and content stay identical, so the expected string, the status check of 38, the count of " Grubosc", and the size check on wyniki.dat all behave as before. No other code needs to change. The existing test already pins the behaviour, so nothing new needs asserting. The only risk is a formatter re-wrapping the line, which is probably worth checking against the project's format configuration.